When many small files are checked in, the read-ahead thread compresses every chunk of each file, even chunks the vault already stores. It cannot safely use the writer's database connection to check. That compression is wasted work and slows big check-ins of small, mostly unchanged files.

Today start_chunks takes only the input handle. When compression is on, it gives the pipeline a find_stored lookup bound to storage_.database, the writer's connection. The read-ahead group calls start_chunks from its own thread, and that thread must not use the writer's connection. So, probably, a small file read ahead is compressed in full, even when its chunks are already in the vault. I will let the caller pass a db* of its own, defaulting to null so that existing callers are unaffected. The header needs a forward declaration of db. The comment should say the connection is used only from the calling thread.

When lookups is given and compression is on, the pipeline also gets a find_committed callback. That connection sees only committed chunks, which is all the pipeline may rely on from that thread. A db_exception is treated as "not found", because the only cost is one extra compression. Tests should pin down three things. A read-ahead file whose chunks are already stored is not recompressed. A null lookups keeps the current behaviour. A failing lookup still produces correct output.